When the host drives a real I++ DME machine, "PR" answers the probe diameter from the command line or the default, even when the active tool knows its own ball radius. The host should use the tool's diameter when the machine reports one, in the host's unit. If the user gave `--probe-diameter` explicitly and it disagrees with the tool's, the session should refuse to start with a clear message. A machine that reports no radius keeps the host's value.

Today IppMachine::start runs StartSession, checks homing, reads the active tool, sets speeds when asked, sets the PtMeas report and reads the position. It never asks for the tool's radius, so config.probeDiameter stays whatever the host passed in. I want to query Tool.AvrRadius after the tool is read and before the speeds. A positive, finite radius becomes twice the radius divided by the unit factor. An error answer may leave the machine in its error state, so I send ClearAllErrors and continue on the host's diameter. A zero radius means an unqualified tool and also keeps the host's value.

The header needs a diameterGiven flag, a setter to call before start(), and a probeDiameter() accessor so IppHostLink and main can read the result. main then has to build the SimHost after the link opens, so the host is built with the updated diameter. Tests should cover: reported radius with nothing given, an inch host, a matching given value, a conflicting given value with the exact refusal text, an unqualified tool, and a machine that errors on the property.